The bounded-input unit tests check again what the command sessions already check: a dialogue one byte over the load limit, JSON accepted only where it is asked for, and pipes, devices and folders given as dialogues. Every message text is therefore pinned in two places, and a wording change means editing both. Each of these behaviours should be checked once, in the command sessions data/commands/bounded_input.txt and unreadable_inputs.txt. The unit file should keep only what a session cannot show well, such as reads stopping at a limit and the header being checked before the rest is read.

Besides the ReadAtMost tests and the header-before-body test, this file has, among others, three more tests. AFileLargerThanTheLimitIsRefused writes a small dialogue and checks the load limit. The limit itself is read, and one byte less gives TooLargeMessage("a dialogue", ...). It also checks that the path stays empty after a refusal. JsonIsTakenOnlyWhereAskedFor checks that a JSON text is kNotVrxMessage under DialogueForms::kFileOnly, is taken under kFileOrJson, and is refused one byte under its size. DevicesPipesAndFoldersAreNotLoaded makes a fifo with mkfifo and loads it, /dev/zero and a folder, expecting NotRegularFileMessage or kUnableToOpenMessage.

The file's own comment already sends the messages that name sizes and limits to the command sessions. These three tests pin the same texts a second time. The fault lies in the layout, not in the reading code: one behaviour has two owners. The test for the editor's load even says it "refuses what the commands refuse", which is a sign the session is the real record.

I could instead keep the unit tests and trim the sessions. The sessions, though, are where the messages are listed as a user sees them, and they already cover gigabyte files. So I keep them and drop the duplicates here. I leave the ReadAtMost tests and TheHeaderIsCheckedBeforeTheRestIsRead alone. Sparse files, prefixes and long pipes show whether the reader stops early, and a session line cannot show that cheaply.

Before deleting anything, I need to confirm that the two session files cover every edge the removed tests pinned. That means the exact boundary, where a file at the limit loads and one byte over is refused, and the same boundary for JSON. It also means JSON refused where only the file form is accepted, including the leading spaces in the JSON text. The fifo, /dev/zero and folder cases need checking too, with their different messages. If the sessions lack a case, I add it there rather than keep the unit test. The check that GetPath() stays empty after a refused load may have no counterpart in a session. I still need to see whether the Dialogue load is tested for that somewhere else.

Some follow-on edits come with this. mkfifo was the only reason for including sys/stat.h, so that include goes, while unistd.h stays for the sparse files. The comment should now say that the load's limit, JSON where it is taken, and folders, pipes and devices given as dialogues live in the sessions. I must also check whether SmallDialogueBytes, TooLargeMessage and NotRegularFileMessage are still used in this file. A helper that is no longer used would draw a warning.

The same cleanup runs elsewhere. The generator's round trip through both file forms is left to the JSON writer's tests and the export session. The vanished-directory save fault is dropped too, and the FailingWrites fixture is shared through the test support. What the remaining tests must pin here is narrow: ReadAtMost stops at the limit, and the header is judged from its first eight bytes before more is read. The sessions must then pin every message and boundary I take out of this file.